In the scheduler UI, dates and times before 1899-12-30 are shown wrongly. The date comes out one day early and the time of day is mirrored. Such dates and times should display correctly. A time a hair below midnight should still show as the following day.

ToQDate floors day plus 1e-9 before calling DecodeDate, and ShortTimeText takes the time of day as t minus floor(t). Both treat TDateTime as a plain linear number of days, which it is not below zero. There, the integral part is the day and the fraction is the time of day counted forward. So -1.25 should be 1899-12-29 06:00, but floor gives -2, one day early, and the fraction comes out as 0.75. The fix is to call DecodeDate on the raw value and to take the time of day from TimeOf. The new comment assumes DecodeDate rounds to milliseconds, which keeps the near-midnight case landing on the next day. I should confirm that before dropping the 1e-9 nudge. The existing modulo 1440 in ShortTimeText already handles a time that rounds up to a full day.

I prefer this to a ToLinear-then-floor step, because DecodeDate and TimeOf already understand the encoding. The same assumption is probably spread around: in the event editor's floor and plus/minus arithmetic, the recurrence form, the occurrence calculator and the layout. Those places need DateOf, AddDays, DaysBetween and ToLinear. Tests should pin down that ToQDate(-1.25) is 1899-12-29, that ShortTimeText(-1.25) shows 06:00, and that a value just under a whole day maps to the next date for both positive and negative days.